The ACL addition request is its own message type, a console request plus a separate list of command lines, even though the encryption-type console request also carries ordered command lines. The ACL page should send an ordinary console request that carries its command lines, so that one request shape serves both and the operation reads its commands from that request.

Today AclAddRequest wraps a ConsoleRequest with a separate commands vector and sits as its own alternative in MessageBlock's request variant. AclAddOperation overrides takeRequest to get_if that type, copies at most kMaxCommands lines into its own commands_ member, sets the failure text from the console IP and returns the inner console request. The encryption-type request (kind 03) needs the same thing, ordered command lines (1 to 8), so I am putting a commands vector on ConsoleRequest itself. I am dropping AclAddRequest from the variant rather than keeping two shapes for one idea. The field is default-initialised to {} so that existing aggregate initialisers that stop at waitForRestart stay complete.

AclAddOperation then overrides checkRequest instead. It only sets the failure text from request().ip, and sendNext reads request().commands directly. It sends "reboot" once sent_ reaches min(size, kMaxCommands), so the cap still holds without the copied member. The ACL test now builds a ConsoleRequest with {kCommand} directly. The tests should pin down that the command lines go out in order, that no more than kMaxCommands are sent before "reboot", and that the waitForRestart flag still marks the last access point. The page code that builds ACL requests probably needs the same switch.